The stopping module runs once per batch and lasts only about a millisecond, so its fixed costs dominate. Reading SR.IN today spends much of that time on overhead that has nothing to do with the deck. Opening the file sets up stream and locale machinery. Every record is split into freshly allocated strings. Error messages are built through string streams. The list of kept records grows in repeated steps for large decks.

The goal is to read and parse a deck with far less overhead. Accepted decks, refused decks, item splitting and error text must all stay exactly as they are now.

The deck is first read by read_deck_text. It opens an ifstream in binary mode and grows a std::string in 64 KiB pieces up to kMaxDeckBytes + 1, checking in.bad() at the end. Each non-blank record is then handed to items_of. That function builds a vector of up to kMaxItemsUsed std::string items, appending one character at a time and collapsing doubled quotes. to_real takes its item by value so that it can rewrite D and d to E. Reader keeps the split items in a vector<string>. Reader's error text in the end-of-deck check and in fail() is assembled with ostringstream.

For a module that runs for a millisecond, most of the cost is this machinery rather than the parsing itself. File streams and ostringstream pull in locale setup. Every record costs a vector allocation plus one string per item, and a deck of a thousand energies has a thousand records. non_blank_records also lets its vector grow on demand.

For splitting, I could simply reserve capacity in the existing vector and strings. That still allocates, though. The better route is to return string_views into the record text, since nearly every item is a plain slice of it. The one exception is a quoted item containing a doubled quote, which needs storage of its own. I'll put this in a small class with fixed arrays: kMaxItemsUsed views and kMaxItemsUsed backing strings. The owned strings keep their capacity from one record to the next, so after warm-up even this case stops allocating. Because a view may point into the object's own strings, copying must be deleted; a copy would point into the original. to_real takes a string_view and copies only when a D or d is present. text() builds its std::string at the point of return. For reading the file, I'll use fopen and fread into a 16 KiB stack buffer and append what each call returns. The loop stops on a short read, and ferror decides the "cannot read" failure. The file has to be closed on every path. Messages become plain concatenation with std::to_string, and the text must match the old wording character for character. non_blank_records reserves kMaxRecordsKept once.

The quote rules must behave exactly as before. A quote left open runs to the end of the record. `''` is an empty item. A doubled quote collapses to one quote and does not close the item. Both the fast path and the slow path have to resume right after the closing quote, so `"Au"1` splits into Au and 1. A quote in the middle of an unquoted item stays literal. Items after the fourth must never be scanned, so a junk tail with an unclosed quote does no harm. There is also an off-by-one trap: when the first quote found is doubled, I have to restart the loop from just after the opening quote, not from the close.

On the reading side, the bound needs care. wanted is the smaller of the piece size and kMaxDeckBytes + 1 minus the text read so far, so the text never goes past one byte beyond the bound. A file of exactly 16384 bytes fills a piece and leads to a further zero-length read, which ends the loop. Blank-record detection moves into a small is_blank helper with the same character set of space, tab and CR.

Tests should go through parse_input_deck on element records that cover the cases above. That means tabs, commas, empty quotes, doubled quotes in single and double quotes, a name longer than any small-string buffer, D exponents with signs, and junk after the fourth item. Refusals need exact messages: an open quote or `'a''` swallowing the stoichiometry, and bad masses such as "1.9e" and "++2". A file test should write sizes around the 16384 piece boundary, at kMaxDeckBytes, just past it and far past it. It should check that read_deck_text returns the bytes unchanged, truncated at one past the bound.